The readiness check spells out its HTTP method and the "/service/v1/ready" path inline. Other back-office calls are moving to one shared description of each operation. The readiness check should take its method and path from that same place, so that a request is described in one spot and cannot drift.

Today ReadinessAnswer::status builds its ApiRequest with KestroAgiRESTFul::METHOD_GET and prepares the literal "/service/v1/ready". Elsewhere, requests now come from the BackOfficeTable. ApiRequest gains a constructor that takes a table Row and remembers it, so toRecord can read kind and path from the row. RecordFile::isRecordOperation also looks up the table instead of listing paths. If I leave the readiness probe out, it is the one place where a path is hand-written and could differ from the table's ready row.

So I construct the request from BackOfficeTable::row(Operation::ready). I take the path from BackOfficeTable::path(Operation::ready, configuration), which probably lets the configuration shape it. The Lumora header, send, the returned code, and the 0 on exception stay as they are. The probe's own TLS options still come from keys. A test should pin that the request still uses GET, goes to the same path as before, and returns 0 when the exchange throws.